Start-up is slower than it needs to be. The interface fonts are baked only once the GUI context exists, after the main window and its GL context have been created, so the two jobs run one after the other. A UI restart then bakes the same fonts again even when the scale has not changed. The frame loop also has no pacing of its own, so it can run faster than the monitor refreshes and burn CPU. I want the fonts ready sooner, no re-baking on restart unless the scale changes, and frames held to the refresh rate of the monitor the window is on.

Today `CreateMainWindow` initialises GLFW, sets the context hints inline (version, core profile, forward compatibility, 4 samples) and creates the window. `InitUI` then calls `ImGui::CreateContext()` with no atlas, so each context gets a fresh atlas, and `Fonts::Load` bakes Cabin, the merged codicons and three heading sizes into it. Because `ShutdownUI`/`InitUI` run again on a restart, every restart bakes everything again. `RunFrame` ends after presenting the frame and does nothing to limit the rate.

For the fonts, I give `Fonts` an atlas it owns. `Prepare` starts baking it on a worker right after `glfwInit` succeeds, so the bake overlaps window and context creation. It has to come after init because the system scale factor needs GLFW. `InitUI` then hands `SharedAtlas(...)` to `ImGui::CreateContext`, which waits for the bake if it is still running, and `Load` sees that `io.Fonts` is that atlas at the same scale and adds nothing. The `appearance` reference therefore moves to the top of `InitUI`, and the later theme-file load keeps using it. I prefer this to baking inside the context on a thread, because an ImGui context is not something to touch from two threads. Some care is needed. The atlas must not be in use by any context while a new bake starts. A changed scale has to produce a new atlas. When the singleton is torn down it must wait for the worker, and clear `Locked` in case a context was destroyed mid-frame.

I also move the window hints into a small helper, `MainWindowHints::Apply(glMajor, glMinor)`. That way the hints have one home other code can share, probably the tests. I still need to confirm that it sets exactly the hints that exist today.

For pacing, `RunFrame` ends in `paceFrame`. It asks `MonitorRefresh::RateOf(window)` for the rate of the window's monitor and gives it to `framePacer`. It then sleeps for whatever `SwapReturned(now)` says is left, and only when that is positive. Asking means round trips to the display server, so I ask at most once a second, tracked by `refreshRateAskedAt`. That member starts negative, so the first frame always asks. Once a second is still often enough to follow the window onto another monitor. The header needs the `framePacer` and `refreshRateAskedAt` members. The pacer probably has to cope with an unknown or zero rate by not waiting, which I should check.

Tests should pin down a few things. After `Prepare` the shared atlas already has pixels before any context exists. Two contexts in a row get the same atlas with still only 4 fonts in it, the default font points into it, the save icon is merged, and heading 2 is 28 px at scale 1. Scale 2 gives a different atlas with a 32 px text font. An application-level test under a private display should check that a UI restart keeps the same window and atlas, and that frames still run.